Opening the main window is slow because the four display descriptor slots are built into the "Detailed Data" tab straight away. They hold several hundred widgets, and styling them takes time, even though the user may never open that tab. Startup should be faster. When the user does open the tab, all four slots must appear there, visible and in their usual order.

Today initWindow loops over page.descriptors and calls place() on each slot, putting it into ui->detailedDataLayout next to all the other panels. The whole cost of styling those hundreds of widgets is paid when the window is built, whichever tab is current. I'd rather defer only this expensive group than make every panel lazy. The other panels stay as they are. I'll connect QTabWidget::currentChanged on ui->dataTabs to a new private member, placeDescriptorSlots. It returns early unless the current widget is ui->detailedDataTab, and a descriptorSlotsPlaced flag makes it run only once. The flag is initialised to false in the constructor's initializer list, and both the flag and the declaration go in the header.

I add the slots with addWidget and call show() on each, because a widget added to an already-visible parent stays hidden until shown. I'm not certain place() does exactly that, so it needs a check. One edge case: if the Detailed Data tab were already current when the window is built, no currentChanged signal would fire. That is worth a look. The test should switch to the tab with index 1, check that its text is "Detailed Data", and confirm there are exactly four DisplayDescriptor direct children. They must be page.descriptors[0..3] in order, and each must be visible.